Wherever the command line asks for a bet type or a method, it accepts only a number: `--type` wants 1-8 and `--method` wants 0-8. This applies to `combos`, the odds-history command and the vote history. The TYPE part of `--rows` for `tickets` and `vote` is number-only too. Users think in names such as 馬連, 3連単, ボックス or 1,2着ながし, or in romanized and English forms such as umaren, quinella, box or trifecta. They should be able to type any of these and get the same code the number gives. The option help should list the accepted names. A bad value should get a clear message naming the option.

Today these options use `WholeNumber(low, high)`. That validator rewrites the text to a plain number, so it is attached with `->transform()`, because CLI11's own conversion would read a leading zero as octal. The odds-history `--type` is the exception: it attaches `WholeNumber` with `->check()`. The `--rows` parser runs `ParseInteger` on the text before the first colon. None of these paths knows a name. The betting layer probably already has a name-to-code lookup for bet types and methods, and I want to reuse it rather than keep a second table in the CLI code.

I'll write one validator factory, `NamedCode`, and use it for both codes. It tries the name lookup first and rewrites the text to the code on a match. If the text is all ASCII digits, it defers to `WholeNumber`, so a number keeps its existing check and its "0 is not a whole number from 1 to 8" fault. Anything else gets a fault of the form "umarenn is not a bet type (1-8 or a name of --help)". Keeping this a transform lets every command switch over in place, including the odds-history `--type`, which moves from check to transform. The ticket row parser tries the name first and falls back to the integer. The help strings come from the names text, so they cannot drift from the lookup.

The test needs to pin down several cases. Names in Japanese, romaji and English should all map to the same code, for example 馬連, umaren and Quinella all giving 4. Case should not matter, so BOX works. Leading zeros should read as decimal, so 08 gives 8 and 00 gives 0. Out-of-range numbers should keep the number fault. Unknown text should get the name fault. A valid name of the wrong kind, such as umaren for `--method`, must be rejected. CLI11's parse of a vector reads it from the back, so the arguments go in reversed. The help should contain full-width and half-width forms such as ３連単 and ﾌｫｰﾒｰｼｮﾝ, as well as 2,3着ながし.